When the application runs with --home, the Save dialog (for example, for the system report) still opens in the real home of whoever runs it. It should open in the home the application is actually using. Otherwise files land outside the home in use.

Right now QtUserInterface holds only the DesktopWindows reference and the follow-up window pointer, and AskSaveFileName points the dialog at QDir::home(). That is always the process user's home, whatever --home selected. The interface has no notion of the home in use, so the fix is to give it one. I'll pass the home as a QString into the constructor and keep it in pHome. The caller that builds QtUserInterface, probably App, has to hand over the session's home path, so that construction site needs a look. I could make the dialog query the session folders itself, but the UI object doesn't own that, and a plain string keeps it decoupled. If the string is empty, I fall back to QDir::homePath(), so existing behaviour survives when no home is given.

For the test, I run the App fixture with its temporary home and reject the dialog. I then assert that its directory equals the fixture's home and differs from QDir::homePath(). The dialog persists history through QSettings, so I redirect the user-scope settings paths into the test home. That keeps the real user's config untouched.